The texts the record writer hands to the password prompt are built as finished code-page-932 byte strings: the prompt sentence, the button captions and the password-length error messages. The refusal message for an unwritable address and mask is converted the same way. Because the SSID is glued into the profile prompt before anything reaches the user interface, none of these texts can go through Qt's translation machinery. I want every user-visible prompt text, caption and message on this path to be translatable. The dialog should insert the network name at display time, and nothing should be re-encoded just to be shown.

Today `PasswordRequest` carries `promptText`, `okCaption` and `skipCaption` as strings that the builder fills with `programText(...)`, which turns a UTF-8 literal into code page 932. For a profile key, the prompt is assembled by concatenation: a prefix, then `profile.networkName`, then a suffix and a rule fragment chosen by `hex`. `passwordLengthError` returns a `std::string` in the same encoding, with an empty string meaning the length is fine. The address refusal is converted with `programText(refusal)` before it is stored in the caller's string. The dialog then has to decode all of this with `displayText`, and the tests decode it back with `cp932ToUtf8`. The byte form exists only so it can be undone later, and by the time a string reaches the dialog it is a finished sentence that no `tr()` lookup can match.

The fix is to keep the source texts as static UTF-8 literals and let the UI layer translate them. I'll make the three request texts `const char*` and mark each literal with `QT_TRANSLATE_NOOP("PasswordPrompt", ...)`. That way lupdate collects them, but the record layer itself never depends on a translator being present. An absent skip caption becomes `nullptr` instead of an empty string, and a passing length check returns `nullptr` instead of `""`. I considered keeping `std::string` and translating in the dialog with `QString::fromUtf8`. It fails because a translation lookup needs the exact source literal, and concatenated text breaks that.

The profile prompt is the awkward case. The SSID must not become part of the lookup key, so I'll write the two full sentences with a `%1` placeholder, one for the hex rule and one for the passphrase rule, and pick between them with `hex`. The dialog then translates the sentence and substitutes the network name. `networkName` is still device text, so the dialog has to decode it when it fills the placeholder. This probably belongs in a small helper next to `PasswordDialog`, so the button captions go through the same translation path. The label keeps `Qt::PlainText`, so an SSID containing markup is still shown literally.

On the dialog side, the default captions ("OK", "このパスワードはファイルに保存しない", "ファイルへの保存を中断する"), the window title and the unusable-character message should go through `tr()`. `addButton` should take a `const char*` caption and a translated default, and use the default when the caption is `nullptr`. The length-error branch in `takePassword` has to test for `nullptr` and translate the message. The refusal path also changes: once `programText` is gone, the string stored for the caller is UTF-8. Any consumer that currently decodes it from code page 932 still needs a look, and the refusal literals in the address-refusal code may also want marking for translation.

The password itself does not change. It is still encoded to device text with `encodeText`, and `passwordLengthError` still measures it in bytes. Sixteen double-byte characters make 32 bytes, so they still exceed the server limit of 31.

The tests should compare with `EXPECT_STREQ` against the exact source literals, including `%1` in both profile prompts, and expect `nullptr` for the missing skip captions and for passing lengths. The refusal test should compare the stored string directly with the expected message. The `cp932ToUtf8` helper and the `Cp932.h` include go away. In the dialog test, a profile-key request with prompt `"SSID [ %1 ]"` and network name `"<b>Cafe</b>"` should produce the label text `SSID [ <b>Cafe</b> ]` in plain-text format. That pins down both the substitution and the no-markup rule.